Expanding a large folder in the shell tree and then changing many files in it, for example by unpacking an archive or running a build, makes the tree stall. Each change report re-lists the node. Each re-listing matches children in a way that can grow quadratically, because any item not matched by its bytes is compared against every child one at a time.

The tree should stay responsive under such bursts. Refreshing a big folder should cost roughly in proportion to its size. The tree and the file list should agree on which listed items match existing entries and which entries are gone.

Today `ChildrenRefreshed` clears a `Present` flag on every child and builds an `unordered_map` keyed on each child's item bytes. It then walks the listing. For each listed item it tries the map first. On a miss it scans every child and asks the parent folder's `CompareIDs`. A listing where many items no longer match byte-for-byte, or a stream of new items, therefore costs children times items in shell comparisons. After the walk, children still flagged `Present == 0` are deleted, but only when `ListingEnded(result.Error)` holds. The list pane does the same work in its own way: it uses `FindItemById`, keeps its own `Present` flag, and tests `result.Error != 0` directly. So the two panes can disagree about what matched and what is gone.

The cause is the per-item fallback scan, multiplied by how often change notifications trigger a re-list. I want one merge step that both panes share. Each pane hands it the relative item of every entry it holds, in a known order, and then merges it with the listing. It returns, for each listed item, either the index of the held entry it matches or a `kNew` marker. It also returns the indices of held entries that are gone and the listing's error. How it matches cheaply, without comparing every pair, belongs inside that merge and not in each pane. This removes the `Present` flag from the tree's logic entirely. Whether the item struct can drop the field still needs a look at other users.

In the tree, I record the held `TTreeNode*` in a vector in the same order I feed them to the merge, so an answer index maps straight back to a node. Children without a shell item are not held, exactly as before: they were never deleted and still won't be. `AddFolderNode` inserts new nodes during the walk. Because the held vector is captured beforehand, indices stay valid. For deletion, I turn the gone indices into node pointers, sort them, and let `DeleteChildrenIf` test each child with a binary search. That keeps the pass to one binary search per child rather than gone times children. Deletion still happens only when `ListingEnded` says the listing reached its end, now read from the answer's error. The list pane uses the answer's `Completed()` for the same decision.

The other part of the cost is frequency. Change handling should hold a node's refresh for a short delay, coalescing every change to that node into one listing. Those refreshes should be started without waiting for their answer. So each refresh step carries an `Awaited` flag. `RunRefreshes` passes it to `refresh_.Start`, which needs to accept it. A recursive refresh passes it on to the children it queues. `RefreshNode` defaults it to true so existing callers keep waiting.

`FindChild` keeps its binary search but should stop falling back to a linear `CompareIDs` scan on a miss. That fallback is the same quadratic trap when a change hits a big folder. It relies on children staying sorted wherever they are added or renamed. `SortNodeChildren` still runs after additions here, so that should hold.

Tests should cover several cases. A listing with an item whose bytes differ from a held child but that the shell treats as equal must update that child, not add a duplicate. A listing that ends with an error must delete nothing. A complete listing must delete exactly the gone children and leave non-shell children alone. New items must be added and sorted, and SubFolders and has-children state must be updated on matched nodes. A burst of changes to one node within the delay must produce a single listing.